The nginx stub_status figures (active, accepted, handled, requests, reading, writing, waiting, plus source URL, availability and errors) need to appear in the overview document as well as on their own route. Today the record is defined privately for the stub_status route. The overview should carry exactly the same fields and JSON names, with no second copy that can drift.

Right now this header defines its own StubStatus struct. It holds an Available flag, SourceURL, the seven int64_t counters and a vector of model::ErrorItem. Its jsonFields() tuple maps these to "available", "sourceUrl", "active" and so on, and "errors" is dropped when empty. StubStatusDoc wraps the record after the schema string. If the overview document also wants these figures, I could write a parallel struct there. That would mean two field lists and two sets of JSON names to keep in step. Instead I am moving the record into the model namespace as NginxStubStatus and keeping StubStatus here as a type alias. The route code, StubStatusDoc and whatever fills the record keep compiling under the old name.

The moved struct has to keep the same members, defaults and jsonFields() exactly, including OmitEmpty on errors. Otherwise the route's output changes. The model header probably needs the json field helpers and the ErrorItem definition included. This header must include the model header. A test should serialize a StubStatusDoc and check that the keys and their order match what the route emitted before. It should also check the omitted-errors case, and that the overview embeds the same object.